The model text reader skips the parts of a document it does not need and reads member names its own way. That risks two things. First, a malformed model file could print different diagnostics than a plain JSON::Load of the same text: missing some, adding some, or ordering them differently. Second, duplicate or escaped member names could resolve differently than in a JSON object. ParseModelText should report exactly what a whole-document parse reports, line for line. It should also treat names like "\u0041" and "A" as the same key, with the later member winning. That keeps error messages and model contents predictable.

ParseModelText reads the model fields it cares about (`_doc_count`, `_doc_token_frequency`, `_doc_length_average`, `_b`, `_k1`) and parses the rest without building values. That saves work, but it also means the reader runs its own path over every malformed spot. Each such spot has to produce the same stderr text as JSON::Load: trailing commas, a missing colon, a bad `\u` escape, `tru`, `nul`, `1e`, `1.5x`, an unterminated string, a lone surrogate like `\ud83d`, a non-string key, a top-level array with trailing junk, and nesting 600 levels deep. I don't want a second set of messages to maintain. So the check is direct: capture stderr around JSON::Load(text), capture it around ParseModelText(text) while swallowing any std::exception, and require the two to be equal and non-empty. Equal output alone would pass if both printed nothing, so the non-empty check matters.

The same concern applies to member names. Names must be decoded before they are compared, and the last occurrence in text order must win. That holds even when an earlier value has the wrong type, as in `"_doc_count": "no"` followed by `4`, or `"b": "x"` followed by `3`. A second test pins this down. `"A"` and `"\u0041"` must collapse to one entry with count 2, `b` must end at 3, the table must hold exactly two entries, and `doc_count` must be 4. `doc_length_total` must also be 4, which is probably `doc_count` times the average of 1.0.

Overwriting duplicates puts weight on the token table's insert path. In TokenCountTable, both insert_or_assign and the insert that starts a count at 0 currently call Place before emplace_back. If the emplace throws, a slot is left pointing at an entry that doesn't exist. I'll emplace first and place afterwards. The stderr capture comes from the capture_stderr.h helper, which this test file now includes.